The English messages about a loaded object file put the count straight into a sentence with a plural noun. With one bad line the refusal reads "The object file was loaded with 1 bad lines", and the log line about data outside the chip would read "1 ranges of the file lie outside the chip's memories". Both English texts should read correctly for any count, including one, and keep their meaning: the image cannot be programmed. The Chinese texts are fine as they are. The tests should hold the new English wording.

Today the English refusal for a file with bad lines is built as "The object file was loaded with N bad lines: load a correct file before programming!". The log line for data outside the chip is "N ranges of the file lie outside the chip's memories: the image cannot be programmed!". The count sits inside the sentence in front of a plural noun. That works for two or more and reads wrongly for one. The engine commands test already shows the bad case: it expects "loaded with 1 bad lines". The Chinese texts, such as "目标文件有 1 行数据错误", have no plural, so only English is affected.

One fix the code invites is to branch on the count and pick "line" or "lines", "range" or "ranges". That means a singular and plural form in every place that formats a count. It also does not carry over cleanly if more languages come later. I prefer to reword both messages so the count comes after a label: "Bad lines in the loaded object file: N; load a correct file before programming!" and "Data ranges of the file outside the chip's memories: N; the image cannot be programmed!". The noun stays plural as a heading and reads correctly for one, two or thousands. The meaning is unchanged, and only the colon before the advice becomes a semicolon, since the colon now introduces the number.

Edge cases are few. The count shown is the full count (LineErrorCount, OutsideRangeCount), not the number of entries kept in LineErrors or OutsideChip. So the number can be larger than the list of named ranges that follows, and the new wording still holds. A count of zero never reaches these texts, because a clean file clears the refusal; the test checks that ImageRefusalText returns an empty string after a clean load. The per-range lines, "Data outside the chip's memories: 0x000200 - 0x000204", and the outside-data refusal, "The object file holds data outside the chip's memories: check the chip and the file!", have no count and stay as they are.

Besides the place where these English strings are built, which I still need to find and edit, two tests hold the old text. In this load-file test, the English check after the abort case and the panel line check in DataOutsideTheChipIsNamed need the new text. In the engine commands test, the "bad lines" case needs it too. The CLI test checks only the Chinese texts, so its expectations stay; I will only rewrap its long lines. I should also search for any other match on "bad lines" or "ranges of the file" so nothing still expects the old sentence.

While I am in these files, I will rewrap the over-long lines to the project's column limit: the Load calls, the EXPECT_TRUE for the panel line, the aligned comment in ChipCoverage, and the member comments in ObjectFileLoad. This changes no behaviour, only layout, so it belongs with a text change that touches the same tests anyway.

The tests should pin the exact English strings with their counts, so any later wording change is deliberate: the log line with 2 ranges, timestamp prefix and all, and the refusal with 2 bad lines here and with 1 bad line in the engine test. The 1 case matters most, because that is where the old wording failed. The Chinese expectations stay word for word, to show that only English moved.